The production page lets a technician flash the system package, the FPGA image and program images, and write identity fields, but none of these writes leave a trace the technician can see afterwards. Nobody at the bench can tell which serial numbers were written, what was done to them, whether the memory test passed, or why a write failed. Every production write should be recorded in the fleet register, whether it succeeded or not. The page should show the most recent entries, newest first, and refresh them after each write and each attach, so the bench has a running record of its work.

Today every write on the production page goes through Ctx.RunOperation with a lambda. That covers WriteIdentity, CreateSystemButClick (FlashSystem through a TFactoryEnv), SinkFPGAFileButClick (RunFpgaWrite followed by a re-query of the FPGA version) and SinkLoaderButClick (RunProgramImageWrite). Each lambda but the identity one either sets a local flag or fills an optional, and the page then shows a status message. Nothing keeps a record of what was attempted. The middle column ends in a stretch, so there is no place on the page to show such a record. The page context now offers RunLoggedWrite, which takes a TLoggedWrite, writes a production row through the fleet, and emits ProductionLogged, or a status warning if logging itself failed. The CLI verbs already use the same structure. So the page has to hand over its writes in that shape instead of wrapping them itself.

Each call site becomes a TLoggedWrite. It pairs a row built with ProductionRowFor, carrying an operation name ("identity", "flash-system", "flash-fpga", "flash-program") and the file involved, with a callable that returns whether the write got done. For identity I apply the change to a copy of DevInfo first, so the row carries the values being written and not the old ones. For the system flash the row is built from FactoryIdentity(d.DevInfo, fields), for the same reason. I also pass a callable that reads env.MemoryTestPassed, which means env has to move out of the lambda so it outlives the write and can be queried afterwards. The context fills in Text and Refusal itself, so the page leaves those slots empty. The FPGA lambda now returns false early where it used to plain return. Its version re-query, and the swallowed error from it, stay inside the callable. The existing flags (written, the optional target) still drive the status messages and the re-attach after a system flash. tried still comes back from the context call.

I could have logged inside each write function instead. But the CLI and the GUI would then duplicate the row building and the warning handling, and the context already gives both a single entry point. So I follow the pattern the CLI verbs use.

For display I add a group holding a read-only QTableWidget with six columns: time, serial, operation, memory test, result and error. It takes the stretch slot in the middle column. ShowProductionLog clears the grid and asks the fleet register for the last LogRowsShown rows through a TProductionFilter limit. It fills them in reverse so the newest is on top, which assumes the register returns rows oldest first; I should check that. The serial is zero-padded to five digits. The ISO time is shown in local time, or raw if it does not parse. A missing fleet or register leaves the grid empty. A TKestaError from the query becomes a status message rather than an exception that escapes a slot. The method connects to ProductionLogged and is also called from ShowDetector, so the log refreshes after an attach.

One edge case: a write that throws still has to be logged as failed, with its error. That is up to the shared RunLoggedWrite, and it probably catches, records and rethrows into RunOperation. Another: when logging itself fails, the context emits a warning instead of ProductionLogged. The grid then stays stale until the next ShowDetector, which is acceptable.

Tests should pin down the following. The grid's object names exist. After a successful identity write the top row shows the new serial and "успешно". A failed flash row shows "ошибка" with its error text. The memory test column reflects env.MemoryTestPassed. No more than LogRowsShown rows appear. And an empty or unavailable register leaves zero rows without crashing.